Some values in the settings file are quietly read as something other than what was written. A number too large for 32 bits wraps round, so SVPORT=4295020716 becomes another port. A minus sign or a value with no digits is also taken for some other number. A value holding a NUL byte is read only up to it, so "127.0.0.2<NUL>3" would allow 127.0.0.2. A setting that cannot be taken as written should fall back to its default, or for text be refused, with a log line saying why, and never be used as a different value.

Today every numeric key in LoadSettings, LoadNotifyCommand and LoadServerSafety goes through MGetPrivateProfileInt. Behind it, MIniParseInt accepts a sign and decimal digits and wraps at 32 bits. So SERVER, SVPORT, CLIENT, INTVAL, NOTI, LOGMODE, KEEPDAYS, FORECAST, RENOTIFY, ALLOWUNC and LOGMAX can all come back as a number nobody wrote, and nothing is logged. Text values already go through LoadValue, which refuses a value it cannot read whole or that is too long for its field. But the profile functions end a value at a NUL byte, so a value cut that way still looks whole. NOTIFYCMD still reads into a 4096-byte buffer and uses a length check against sizeof command - 1.

For numbers I want a strict reading next to MIniParseInt rather than a change to it, because other code may rely on its wrapping. The new parser takes leading blanks, an optional plus sign and decimal digits. It stops at the first non-digit, as GetPrivateProfileIntA does. It fails on a minus sign, on a value with no digits, and on anything above UINT32_MAX, which I check as it accumulates in 64 bits. In the settings file I wrap it in LoadNumber, which reads through LoadValue. A missing or empty value gives the default without a word, which is the old behaviour for a missing key. An unparsable value gives the default with a log line naming the key and the default. Going through LoadValue means a number holding a NUL is refused the same way as text.

For NUL detection the profile reader cannot help, since it has already cut the value. So the ini module needs a check that reads the raw file bytes, finds the key's value and looks for '\0'. HoldsNul calls it and logs through LogOrHold, because the log may not be open yet. LoadValue checks it first, clears the value and returns false, so every LoadName, ALLOW and SVADDR-style read falls back as it does for an over-long value. The file is read once more for each key. A settings file is capped at MINI_MAX_FILE_BYTES, so I accept that cost.

NOTIFYCMD gets the same treatment by hand. It cannot go through LoadValue, because its refusal message differs and it has no default to fall back on. If the value holds a NUL, the command is left empty and only the NUL line is logged. Otherwise I read it whole with MGetPrivateProfileText and refuse it, with the existing "too long" line, when it cannot be read whole or is longer than 4095 bytes. That moves the old limit from 4094 bytes to 4095 and removes the fixed buffer.

Something else has to change as well. The test that matches program keys against the manual scans settings.cpp with a regex that only knows SECTION, LoadName and LoadValue. It has to learn LoadNumber, and since a number call ends with ")" rather than ",", the default's capture must stop at either. Otherwise every numeric key silently drops out of the check.

Tests should pin these cases:
- 4294967295 is accepted, while 4294967296 and 4295020716 give the default with the log line.
- "-1" and "abc" give the default.
- " +10" reads as 10, and "10x" also reads as 10.
- An empty value gives the default with no line.
- A NUL inside ALLOW or a file name is refused and logged.
- NOTIFYCMD of exactly 4095 bytes is kept, 4096 is refused, and one with a NUL is dropped with only the NUL line.